In the message browse window, the frame's Professional Search command does nothing: it falls into the commands whose windows do not exist yet and is just ignored. Users should be able to run the search window from there, have the found messages that lie inside the current limit become the browse's search results, and see the query's words or phrase marked in the text, as an engine-driven search already does.

Today MessageBrowse::search runs a SearchEngine, sorts and dedups what it found, keeps the messages inside the limit, writes the search file, and sets searchHits_ from the engine's phrase words or hit words. All of that is tied to having an engine in hand. The search dialog, though, runs its own query and hands back only a list of found ids plus the logic it used. So I split the tail of search() into a searchResults() method that takes the found ids, a ready-made HitSource and the anyFound flag. search() just calls it, and the view can call it too. It returns false at once if the browse is not open, because a dialog result can come back after the browse has closed.

In event(), kOpenSearch goes to a new BrowseView::openSearch() hook. Its default returns false, and then the code is recorded in ignored_, the same way kThreadTree is handled. The window overrides the hook to run the dialog and pass its results on. I also handle kEventRestore by calling tell(). Tests should check that searchResults keeps only in-limit ids, sorted and unique. They should check that it returns false when the browse is closed, and that kOpenSearch lands in ignored_ when the view has no search.